When a search over every category is open and the user clicks a section in the menu or picks a tab, the search stays on screen. The search line covers the tab strip and the list still shows finds. Choosing a section or tab should end the search first, so what the user picked is shown cleanly.

Right now MenuMouseDown sets CurrentSection, marks the menu entry as current and goes on to show the section. runTab takes the tab's action from the current section, records lastTab_, and for tab 1 sets natural modes on ImageShot. Neither one knows about the search. The search line sits where the tab strip is, and while it is open the list and the rows from itemOfRow come from finds_. So a section chosen during a search would be drawn under a view that still belongs to the search. My fix is to call closeSearch() at the top of both handlers, before any state is touched. That makes closeSearch put back the saved view first, and then the section or tab draws over it.

I could instead close the search only from the individual ppunkt handlers. But every tab click goes through runTab, so the one call there covers all of them. closeSearch still needs a look to confirm it does nothing when no search is open. These handlers run all the time outside a search, so that check matters. Tests should open a search, click a menu section, and check that searching() is false and the list shows that section. They should do the same for a tab click, and also check that a click with no search open behaves as it does now.